When an AutoClean finishes while Velmora is not the front app, the user gets only a system notification, which promises an undo in the window. On returning to the window there is no banner and no undo to find. The receipt banner should appear once Velmora comes to the front, while that AutoClean can still be undone, and should go away if the undo is taken, ends or is replaced before then.

Today ReviewBanner can only show content immediately through show(), which starts its timer and calls m_expired when the timer runs out. deliverAutoCleanReceipt sends the receipt to the banner if the app is active and otherwise only to the notification centre. So a receipt delivered in the background is lost to the window. Calling show() anyway is no good. The timer would run out while nobody is looking, and the banner could offer an undo that is gone by the time the user comes back. So the banner needs to keep the content aside without starting anything, and show it later.

I'm giving ReviewBanner a pending slot, m_held, holding an optional Content of text plus primary and secondary action. hold() only stores it, so a second receipt replaces the first. showHeld() takes it out with std::exchange and passes it through the normal show(), which gives the usual timing. That makes it one-shot: a second activation shows nothing. The controller also needs hasHeld() and dropHeld(), so that applicationBecameActive can skip a ChangeScope when nothing is waiting, and so that followAutoCleanUndo can forget the held receipt once the undo changes. Tests should cover these cases: a receipt held in the background shows on activation and only once; a newer hold replaces an older one; dropping the held receipt means nothing shows on return.